The C++ sources, including the extraction server tests, do not follow one consistent layout. Include blocks are ordered differently from file to file, with Qt headers sometimes in a separate group and sometimes not, and many lines run well past the width the rest of the code keeps to. Long initializer lists are packed unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to a single formatter-enforced style so later changes carry only real edits. Behaviour must not change at all.

Right now this test file opens its include block with the Qt headers in their own run at the top, QDir, QThread and QTemporaryDir, and places mutex out of order among the standard headers. Several statements run far beyond the width used elsewhere: the docx Put call on the text route, the HTML Put with its Content-Disposition header, the QProcess start with the host arguments, the errors accumulation in the concurrency test, and two long vector initializers. Other sources in the project show the same pattern. The thread pool source keeps QThread in a separate group and wraps its constructor initializer onto its own line, and the extractor and end-to-end tests have over-long string literals and calls. There is no single rule being applied, so each author's editor decides.

The cause is simply that formatting has never been automated for the whole tree. I am settling on the project's formatter configuration and running it over every source rather than fixing lines by hand. A manual pass would drift again, and it could not be checked in review. The settings I am using give one include group sorted case-insensitively, which is why QDir, QTemporaryDir and QThread land between gtest and random. They also set a fixed column limit and put one element per line when a braced list does not fit. That last rule explains the document and magic-number vectors becoming one element per line.

The riskiest spot is the magic-number table. One entry is built from two adjacent literals, "\xFD" followed by "7zXZ\0", with an explicit length of 6. They must stay as two separate literals. If they were merged into one, the hex escape would swallow the following 7, and the embedded NUL is only kept because of the length argument. The formatter only splits the pair across lines and keeps them apart, so the bytes are unchanged. I will still check this entry carefully.

A similar case is in the RTF test in another file, where a literal is broken into "\\tab " and "end\\par}". Adjacent-literal concatenation keeps that identical, including the trailing space before end. The 8-byte OLE signature also keeps its explicit length.

Reordering includes can in principle change behaviour if one header relies on another being included first. Here every moved header is a standard, Qt or gtest header that stands on its own, so that should be fine. Project headers like fixtures.h and server_process.h stay in their own block above. I will look at whether any other file in the tree depends on include order before committing the tree-wide run.

Nothing functional changes, so no new test is needed. The point is that the existing suite still builds and passes unchanged: the hostile-input tests, the concurrency test, the end-to-end tests, and the extractor tests whose literals were re-wrapped. The byte-level fixtures above matter most. Beyond that, I will run the formatter a second time to confirm it is idempotent. A formatting check in CI is probably worth adding so the tree stays in this state.